Every dialog model builds its Fields() list by hand. The address-range dialog declares its own local lambdas to make text and check fields. The EEPROM dialog pushes fields one at a time. The TTY settings dialog mixes lambdas with inline blocks that set each DialogField member. The same setup of id, kind, label, group and bound member is copied everywhere, which makes these lists hard to read and easy to get subtly wrong. Each dialog's field list should read as a plain declarative list. The fields produced, and their order, must stay exactly the same.

In CAddressRangeDlg::Fields() I have two local lambdas, text and check. They fill in a DialogField's id, kind, label, group and either maxChars plus a text pointer or a value pointer. The function then returns a brace list of calls to them. CEepromDlg and CTtySettingsDlg each define their own versions of the same idea. The TTY dialog also writes out the EditCombo and range-checked text fields in full, because its lambdas don't cover them. That is the real cost: every dialog invents its own helpers, and the odd field types fall back to long blocks of member assignments.

I'll declare a small set of free builders next to DialogField, one per usual control: text, range-checked number, check, list, editable combo and label. Then I'll define them in the dialog model source. They share an anonymous-namespace helper that sets the four common members. I prefer this to a base-class helper or an aggregate initialiser. Free functions work from any model's Fields(). Named parameters keep each call readable. The number case can carry checkRange, isUnsigned and min/max without callers touching those members. Taking std::string labels lets the existing string literals still bind.

For the address-range dialog the change is mechanical. Each text(...) becomes TextField(...) and each check(...) becomes CheckField(...), with identical arguments. The comment about exchange order matters here. The text limits are enforced in list order on OK, so the eleven entries must keep their exact sequence, and I won't reorder them. In the TTY dialog, Prebyte never set isUnsigned. Passing false keeps it at the struct default, assuming that default is false, which I should confirm in the struct. The Device combo had no maxChars, so passing 0 keeps the default only if the default is 0; that also needs checking. The EEPROM heading previously had no group set, and passing "" matches that only if group defaults to empty.

A test should compare each dialog's Fields() output field by field against the old values. That means id, kind, label, group, maxChars, choices, range settings and pointer targets, all in the same order. It should also check that a too-long entry in the address-range dialog still produces TextTooLongMessage for the first offending field in exchange order.